Counting red load pixels in a rendered sketch is only possible inside one test file, and only for a SketchView. Other widget tests that need to check whether loads are drawn would have to copy it. The counting should be a shared test helper that works on any widget.

The test file keeps a private red_pixels(SketchView&) in its anonymous namespace. It grabs the sketch and converts it to RGB32. Then it counts every pixel whose red is above 200 while green and blue are both below 60. That is the app's pure-red load colour. Nothing in the body needs SketchView specifically, since grab() exists on any QWidget. The narrow signature and the file-local scope are the only things that tie the helper to this file. I'll move it into the shared test support code next to child_text and save_screenshot, declared as red_pixels(QWidget&) with its comment speaking of the widget rather than the sketch. Its body stays identical, including the same thresholds.

Here the local definition and the QImage include go. QImage moves to the support source. Existing calls pass a SketchView, which probably binds to QWidget& without changes, but that needs a check. The file also needs a look to confirm that the shared header is already included and that no other QImage use remains. The existing sketch tests should keep passing unchanged, and that is what pins the behaviour.